When a page is downloaded and stored, nothing tells the run whether the new page differs from the one it replaces. So the run cannot mark an entry as changed. There is also no way to list an entry's stored versions, newest first, for browsing its history. Dated copies should also keep the time their page was stored, so that the history shows when each version was saved.

Today StorePage returns only a Failure value. Before overwriting vek.htm, it moves any earlier dated copy aside to the next free vek-N.htm and copies the current page into the dated folder. The copy runs through copyWhole in 64 KiB pieces. I want to know whether the old page differs from the new body, and the cheapest place to learn that is this copy, which already reads every byte of the old page. So I'll pass the new body into copyWhole and compare each piece with memcmp at the running offset. At the end I check that the lengths match. This avoids a second read. StorePage then returns a small Stored struct holding the failure and a changed flag. There is no old page when an entry is first stored, so changed stays false then. After the copy I set the copy's modification time from the source. If that fails, only the time is lost, so it should not fail the store.

Callers have to change. storeBody switches on stored.failure and emits pageChanged when the flag is set. The existing test compares .failure. StoredPages lists the page, then the dated folders from the latest back, and in each folder vek.htm followed by vek-N.htm with the highest N first. I'll parse N strictly through asideNumber, so names like vek-01.htm are skipped. Tests should pin down changed for same bytes, different bytes and different lengths, the kept mtime, and the listing order.